Our two test hosts, the small one the unit tests use and the in-process one, each carry their own copy of the same MIDI plumbing: building a MIDI event, packing a list of events for the plug-in, and collecting the MIDI events the plug-in passes back to the host. The copies have already drifted in small ways and even use different names for sending a batch of events. I want one shared way to do this, and one name for sending a batch from tests on either host.

Today TestHost has a static Midi that builds a VstMidiEvent and a SendMidi that takes a vector of them. It packs them into a VstEvents record whose pointer array grows past its two declared entries, then dispatches effProcessEvents. InProcessHost does the same thing again in SendEvents, taking the vector by value and using different storage types. Both Answer and Callback have their own loop over audioMasterProcessEvents lists that keeps non-null entries of kVstMidiType. Only small details differ between the copies, such as memset against value-initialisation and a const_cast against a by-value copy. Nothing about them is host-specific, so the duplication is only a place for bugs to hide.

I'll move event creation, list packing and the read-back into one shared piece that both hosts use, with a helper MidiEventsOf that turns a VstEvents list into MidiEvents. Both callbacks then just assign its result. TestHost's own Midi and SendMidi go away, and the tests call SendEvents, matching the name InProcessHost already uses. TestHost::Midi must still resolve at the call sites, probably through a shared base or helper. InProcessHost's single-event SendMidi stays as a thin wrapper over SendEvents.

The shared packer must keep the oversized pointer array, so lists longer than two entries still work. It must also keep the events alive until the dispatch returns. The read-back must keep skipping null entries and non-MIDI event types. The existing audio-path and host-input tests already cover this well: out-of-order offsets, offsets beyond the block, and controller 69 mid-block. They should pass unchanged apart from the rename, and any other callers of the old names still need a look.